Numbers that are not finite currently reach the user in raw form. A NaN or an infinity that comes out of a computation can show up as "nan", "inf", "NAN" or "-inf", sometimes with a sign or zeros. This happens in the number formatters, in the stress read-outs and tables, and in the report. Every such value should display as "--" instead. That should hold whatever the decimal separator, the count of decimals or the display unit, and a unit suffix should still follow it. Finite values, including the largest ones, must keep showing as ordinary numbers.

The display formatters FormatFixed, FormatFixedDisplay, FormatValue and FormatValueUnit appear to pass a value on to a fixed-point conversion without checking whether it is finite. FormatValue also applies a unit factor first. So a NaN or infinity comes through as whatever the underlying conversion writes. The CFormat path used by the report currently writes "inf -inf" for positive and negative infinity, and an existing test pins exactly that. Profiles and report tables built on these functions then show raw non-finite text.

I want a single finiteness check near the top of each formatter, returning "--" before any scaling, separator substitution or rounding happens. The check has to come before the unit conversion. Otherwise a factor that is not 1, such as kPa, would still be applied to the bad value. FormatValueUnit should keep its unit suffix, so it gives "-- m". In CFormat the same rule holds, but "--" goes into the field width and left/right alignment. Flags like '+', '0', ' ' and the precision must not add a sign or zeros. The old "inf -inf" expectation turns into "-- --".

In the display-number tests I plan to go through both separators, NaN, -NaN, inf and -inf, and decimal counts of -1, 0, 2, 18 and 40. I will call every formatter and several unit kinds, including a non-unit factor for pressure. I will also check that -DBL_MAX still formats starting with "-1", so only non-finite values are caught. The tests must restore the separator and DisplayUnitIndex when they finish. The read-out window, the points grid and the report tests should confirm that "--" reaches the screen and the RTF output.